The playback position runs ahead of what is actually heard. It counts frames as played from the moment the audio device requests them, but the device is still playing an earlier buffer. The position should trail by that buffered audio so that anything synced to it lines up with the sound.

Right now SdlAudioOutput opens the device with no allowed changes. SDL therefore echoes back the requested buffer size in `have`, even if the device uses a different size and SDL converts in between. The cursor also has no idea that there is audio queued ahead of it. Its position is the count of frames handed over, interpolated by time since each request, so it reports frames as heard one whole device buffer too early.

I'll pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE. That keeps the rate, format and channel conversion, but `have.samples` then reports the device's real buffer. I'll give that to the cursor as buffered frames before the first fill. SDL2 has no latency query for callback audio, so this is a lower bound, because the driver may queue more. The cursor has to subtract the buffered frames and clamp the result to 0 and to the tune's length. Tests should pin down three things: the position stays 0 until the buffered frames have played, it never goes backwards when callbacks jitter, and it holds at the tune's end.